A datum holds no OSTN15 grids today, so its OSTN15 steps have nothing to shift with. Every new datum should pick up the OSTN15 pair from the program's folder, or stay empty when the files are missing. Copies should share that pair rather than reload the files.

Today the CDatum default constructor sets each projection on the datum's own spheroid and sets up both projections from the built-in catalogue, and nothing more. The copy constructor delegates to it and then assigns. If I just add a call to LoadOstnGrids on m_OstnGrid in the default constructor, every copy would reach the grid files again through that delegation, only to have the assignment overwrite the pair. That is wasted file work for two files of real size. So I move the catalogue setup into a private Build(). The default constructor calls Build() and then loads the pair. The copy constructor calls Build() and then assigns, taking the loaded pair from the source datum. The comment says the arrays are read once and shared while any datum holds them. That probably depends on the pair holding its nodes through a shared pointer. I still need to check that operator= copies m_OstnGrid.

If the files are missing or damaged, the load leaves the pair empty. I ignore the status on purpose, and the OSTN15 steps then find no shift. I should update the constructor's header comment to say this. Tests should check three things. A default datum with no files in the program folder holds an empty pair. With valid files present, a default datum holds a loaded pair. A copy shares the same node storage instead of loading its own.